The connections box in the profile editor's file transfer page lets the user pick up to 99 connections, but a run opens at most the profile's maximum (32, per the tests). So it offers numbers that have no effect. It also misstates what a stored larger number does. The box should offer only what a run really opens. A stored number beyond that should show as what the run uses. Merely opening and saving the page must not overwrite that stored number.

Today the constructor clamps the stored connectionNumber to 1..99 and puts it in the spin box, and updateSettings writes the box's value back unconditionally. Profile already has kMaxConnections, and a run opens no more than that, so anything above it in the box is misleading. I'll include Model/Profile.h. I'll set the box's range to 1..kMaxConnections and clamp the stored value to the same bounds before showing it, so a stored 150 appears as 32. The range is set before the value so the value is not clipped against whatever limits the form gives the box.

The catch is the write-back. If I keep saving the box's value, simply opening the editor and pressing OK would quietly turn a stored 150 into 32. I'd rather not rewrite the user's data just because the display can't hold it. So I remember the shown value in a new member, m_shownConnections, declared in the header and defaulting to 1. updateSettings then writes only when the value differs from that shown value. One edge case: if the user sets the box away from the shown value and then back to it, the stored number stays, which is acceptable. The test should load a profile with 150 and check that the minimum is 1, the maximum is 32 and the value is 32. Saving untouched must keep 150, and choosing 5 must store 5.